Some runs are refused, or grind on, when they should not. A stakeout with a very fine `--every` step tries to build an enormous table instead of saying at once that the step is too short. A plot of a long road coiled into a small picture can run out of tick marks even though no tick interval was asked for. Both should behave predictably: stakeout should refuse up front with a clear message and leave any existing output file untouched, and plot should always draw its ticks. The edge values that are accepted should also be pinned down by tests.

Stakeout currently parses `--every`, gathers the extra `--at` distances and goes straight to writing rows, with no bound on how many rows a step implies. A step of 2^-17 on a 400-unit road asks for over fifty million rows. I want it refused before any output is opened, so that an existing `-o` file keeps its text, as it already does for a usage error or a bad input file. The refusal needs an upper bound on the row count that is cheap to compute. Each stretch between station equations holds at most its length over the step plus one multiple, and each element boundary and each `--at` station adds a row. So `floor(length / step)`, plus the number of equations plus one, plus the elements plus one, plus the asked stations, is a safe count to compare with 10000000. The comparison is written as `!(rows <= kMostRows)` so that a NaN or infinite count is refused too, and the message then says "countless". A second limit also belongs there: counting multiples one at a time stays exact only while the largest station over the step is below 2^52.

Plot is a different problem. When no interval is given, `PlotSvg` picks `RoundLengthAbove(kTickSpacingPixels / frame.scale)`, which depends only on the picture. A road 1000 long wound into a circle 0.2 across then needs far more than `kMaxTicks` ticks. The loop sets `too_many` and stops, which probably ends the plot with a refusal, even though the user asked for nothing unusual. I could raise `kMaxTicks`, but that only moves the edge. Instead I take the larger of the spacing-based interval and a round length above the road's length over half of `kMaxTicks`, with `length` floored at 1e-9 so that a zero-length road does not divide to zero. If the count is still exceeded, I mark `too_many` only when the user chose the interval. An interval the program chose itself just stops drawing ticks, with no refusal.

The row bound is a bound, not an exact count, so for the test I want an exact expected figure. The fine-step case gives 52428800 multiples plus the start, five boundaries and the end, which is 52428807 in the message. I check only the start of stderr, which keeps the landxml case, whose error continues after "line 1: ", robust.

The new table test runs each case against a fresh `MemorySystem` with an `o` already holding "kept". It asserts the status and the stderr prefix, and that `o` is unchanged exactly when the status is 2. That covers success at the edges (`--tolerance 0` and `--decimals 12` for check, and the coiled plot), which must overwrite `o`, and refusals before output, which must not.

While I am in the locate test I also want two gaps closed. P8 mirrors P7 on the left side of the centre line and must get the same `--max-offset` refusal, since the check is on the offset's size and not its sign. The operand `-.5` must be read as a coordinate, not an option, and reported as before the start of the road.